A nonlinear fit can stop too early or end in the wrong way near a minimum. When the undamped system at the candidate point is singular, ill-conditioned, or predicts an increase, atMinimum today simply says "converged", even though the point may be far from a minimum. A fit whose best point lies on the boundary of the model's domain keeps going or ends as though it had converged normally. The convergence test should only declare a minimum when one is really there, and should still move the fit forward where it can. A fit that stops because a parameter sits at the domain's edge should end unconverged. Users should see "Parameter v stands at the edge of the model's domain at …  Quitting." and a stop reason naming that parameter, so such a result is not mistaken for a true fit.

Today atMinimum solves the undamped system with solveIncrement(0.0). If that fails, it returns true outright. Otherwise it sums da·beta as the predicted decrease and answers true when that falls below epsilon times chi-square. Only after that does it check the rounding floor, counting weighted points times machine epsilon times the accepted chi-square. So three weak cases all count as a minimum: an unsolvable system, a negative prediction (which a positive curvature cannot give, so it is pure rounding), and an ill-conditioned one whose solution just amplifies rounding in the gradient. When a parameter loses its influence or two parameters act alike, the fit can therefore stop wherever it happens to be.

My fix is to predict again in those cases, over the well-resolved directions only. I am adding a SpectralStep member that works on the curvature scaled to a unit diagonal. It keeps eigen-directions above SpectralFloor (1e-14) of the largest eigenvalue and drops the rest. It is used when the solve failed, when the prediction is negative, or when any direction was dropped. That prediction is the one that decides. Simply relaxing the threshold would keep declaring false minima, and damping the step would lose the test's meaning. Where the spectral prediction alone says "minimum", I first try the full solve's step, its shares, and the dropped directions (probeDropped). I take any of these that lowers chi-square by epsilon, so a real improvement the spectral view misses is not thrown away. If the curvature or gradient is not finite, spectral_.solve fails. That is not a minimum: I record refusedEpsilon_ and return false.

The domain edge is the second problem. An undamped step can leave the model's domain. I shorten it to the edge and record the share in edgeScale_, all inside tryUndampedStep, which reports Lowered, NoGain or AtEdge. When the edge stops the step, or a parameter within EdgeReach (1e-4 of its size) of the edge has a gradient pointing out, I hold those parameters there and solve for the rest. If the rest are at their minimum, I answer true and set edgeParameter_ to the first parameter held (noteEdge). Otherwise I try their step the same way. If the prediction fails inside the domain, extendLastStep carries the step just accepted further, doubling up to MaxHalvings times, which is why stepStart_ is saved at entry. The same limit caps the halving of an undamped step that leaves the domain.

Outside this header, start() and atMinimum reset edgeParameter_ to -1. FitNLR::cycle treats a converged step with an edge parameter as stalled. It writes the "stands at the edge of the model's domain" line and sets stopReason_. EqnNLR::storeResults stores a relative change of 1.0 in that case, so a refit does not read the result as done. The fit documentation here now says an edge ends the fit unconverged without the last pass.

There are edge cases to watch. The rounding count is now computed lazily inside a lambda and used in both the first and the spectral test. A chi-square below ChiSquareFloor, an error, or an invalid start still returns true early. Held parameters stay out of the spectral solve through the taking mask. The undampedSolved_ shortcut must only be set when the plain solve really gave the answer.

Tests should cover the following. A model with a parameter of nearly no influence should not stop at its start, but should move or report the stall correctly. Two collinear parameters should still converge. A negative or unsolvable prediction should no longer count as a minimum. A model whose optimum lies at a domain boundary should end unconverged, with edgeParameter() naming the right index, the quitting line, the stop reason, and a stored relative change of 1.0. edgeParameter() should read -1 after every start.